The installed program now opens network front doors on default ports at startup, for rotctld, PST UDP and N1MM UDP. The install test launches it, and when tests run in parallel, several instances compete for the same ports. The install test's program should keep its doors shut so parallel runs don't clash.

The install test builds a private root with a home directory and a run directory, installs into a prefix, and then runs the installed program there. With the door code in place, the program probably reads a Doors.ini from its config directory and opens whatever that file leaves on. The defaults are shared ports, so any other test process that starts the program at the same time would bind the same ones. Other tests pass door-off arguments on the command line, the Station::doorsOff() helper for example. Here, though, the program is installed and launched the way a user would run it, so I prefer to shut the doors through the config file the program reads from its home.

In initTestCase I create home/.config/sorvikdde/config and write Doors.ini turning off rotctld, pst-udp and n1mm-udp. I need to confirm that this path is where the installed program resolves its config directory under the test's home, and that these key names and the "off" value are what the Doors.ini reader expects. The test should check that the file opens for writing. Probably it is also worth confirming that the program logs no DOORS failure notes.